The document windows for vouchers, receipts/payments and transfers each repeat the same scaffolding. Each one builds its own navigation and print/save/audit toolbars, number and date boxes, handler, method and account combos, remark box, audit checkbox, stamp and cover labels, balloon, and document commands. Each also keeps its own copies of the tag, id, state and place fields. The duplication means any fix to shared behaviour has to be made several times, and the windows drift apart. I want these windows to share one common document-window foundation, with the same object names, behaviour and public accessors as today.

Right now VoucherWindowBase inherits straight from QDialog. It declares its own copies of everything a document window needs: tag_, id_, state_, refused_, filling_, place_, commands_ and last_balloon_. It also declares the widget pointers number_, date_, handler_, method_, account_, remark_, template_, audit_box_, stamp_, cover_, habit_ and balloon_. Alongside those sit a row of public getters (commands(), tag(), state(), grid(), number_box() and so on), plus place_at and a resizeEvent override. ReceiptPaymentWindow and TransferWindow clearly carry the same kind of members, because their code touches number_, date_, handler_, id_ and place_at in the same way. The builder code is the same too: each constructor creates a QToolBar with a name and ToolButtonTextOnly, and each adds buttons 1/3/4 with the same captions and 0/2/3 for print/save/audit.

What I need is a shared base. I'll introduce a DocumentWindowBase that derives from QDialog and takes the tag and parent. It holds the common state and widget pointers, the common getters, place_at and resize handling. VoucherWindowBase then derives from it and keeps only what is truly its own: the header grid layout, the two toolbars, the total box and their accessors. Small factory helpers cover the repeated construction: the toolbar, the navigation buttons, the print/save/audit group, the combo with a minimum width and optional editability, the line edit, the date box and the picker button. There is also a routine for showing a blank document, which clears the id and the global doc id, sets the next number and places the window at an empty id. I prefer inheritance over a composed helper object because subclasses and tests already reach these members by name, e.g. grid_->setCurrentCell. A base class keeps every call site unchanged, while composition would force a rewrite of each access.

Edge cases need care. The audit button tooltip differs by ini section: "审核确认" for szd and "审核确认取消" otherwise. So the print/save helper must take that text as a parameter rather than hard-coding it. Object names must stay identical, because lookups and tests probably find widgets by name: "单号编辑框", "日期框", the toolbar name with a '1' suffix, and "客户选择超级按钮". The combo helper must keep the 160 minimum width and honour the editable flag. The date box must keep the yyyy-MM-dd format and the calendar popup. The button order and separators must not change either. In the voucher window, a separator follows the new button before previous/next, and that should now come from the navigation helper. The blank-document routine must clear the caller's own global id variable, which is why it takes that variable by reference.

Other pieces still need a look: the local caption_label helper here becomes unused, and the voucher constructor keeps creating balloon_ itself, so the base must not also create one. eventFilter stays in the voucher class. Includes for the QComboBox/QLabel forward declarations move to the new header.

Tests should pin down the toolbar object names and button indices, the tooltip per ini section, widget object names and date format, that the accessors still return the same widgets, and that a new document clears the id, gets the next number and places the window at an empty id.